Load-settlement graphs can only show predicted curves. We want to lay measured load-test curves over them, each in its own colour and marker. We also want a settlement criterion line with the points where each curve reaches it and a small table under the legend. Measured curves and the criterion must be removable again, leaving the predicted curves as they were. Fitting the view must keep the criterion line in sight even when it lies above or below every curve.

Right now `AutoScale` does everything in one pass. It gathers the min and max of every point of every curve, widens a flat y range by 0.01, and rounds both axes outward with `RoundOutward`. The plot form fits its view with `AutoScale(graph_.Curves())`, so anything that is not a curve point has no effect on the range. A criterion settlement deeper than every curve would be drawn off-screen. I also have no way to drop measured curves once they are added.

I'll split `AutoScale` into a raw `Bounds` step and a `Rounded` step, both in an anonymous namespace. `AutoScale` stays as `Rounded(Bounds(curves))`, so existing callers see no change. The new `GraphRange` takes the raw bounds, stretches ymin/ymax to the criterion's `Settlement` when `Show` is set and the value is finite, and only then rounds. I could add the criterion as a fake curve instead, but that would leak into the legend, the curve menu and point counts. Extending after rounding could leave a range that is not on step boundaries.

For removal, measured curves are appended after the predicted ones. `ClearMeasured` can trim from the end while `Curve(n-1).Measured` holds, then call `SetLineCount` and reset `Criterion` to its defaults. A measured curve placed before a predicted one would survive this, which fits the documented ordering. The plot form must call `GraphRange` in `FitToCurves`.

Tests should pin down these cases:
- A criterion below all curves widens ymin, and a hidden or non-finite criterion is ignored.
- `AutoScale` results are unchanged.
- `ClearMeasured` keeps every predicted curve and clears the overlay.